Two cases are handled wrongly. A cancel mark (^C) typed ahead on the same line as a command, such as "TWO 1,1 ^C", is taken as a literal answer instead of cancelling the prompt. A ^BREAK line that opens a script is not seen while the source before it has run out. Both should be honoured, so that scripted cancels and breaks behave the same as typed ones.

In Read, when state.typedAhead holds text, I trim whatever TakeTypedAhead gives back for the prompt, echo it, and return it as an ordinary answer. A kCancelLine token typed ahead therefore reaches the caller as a string, not as a cancel. The fix is to compare the trimmed text with kCancelLine and, when it matches, echo kCancelEcho and return an Answer flagged as cancelled. The echo should read "*Cancel*" the way the stack test expects. That test also expects the second prompt after a cancel to report RTCAN; that behaviour probably lives elsewhere, and I still need to check it.

In TakeBreak, a front source whose PeekLine returns nullopt makes the function return false right away, even when that source is finished for good. A ^BREAK at the start of the next source then goes unnoticed. Popping every source that returns nullopt would be wrong, because a descriptor source may only be waiting on a partial line. So I add Exhausted() to InputSource: TextInput reports it once next_ reaches the end of lines_, and DescriptorInput reports it once eof_ is set and buffer_ is empty. TakeBreak pops exhausted sources and keeps looking. The test should feed "7" as a -c answer, then a script that begins with ^BREAK. acedUsrBrk should return 1 once and then 0, and the next prompt should read 8.